In clean, noise-free sound from a hard keyer, the keying evidence treats short marks unfairly. The keyer's clicks raise the measured noise around each short mark, and the key-down evidence for that mark gets weaker. When a transmission ends on a dot that is also cut short, the dot is lost and the last character is misread, for example a B copied as a D. Clean sound should still count every mark it plainly contains, clicks or not. Noisy sound and moderate signal levels should behave exactly as they do now.

For each block of `LevelBlock` samples, the state estimates the key-down level. It takes the dot windows within a span around the block that are not erased. Among them it finds the top 30% by energy-to-noise ratio and uses their mean ratio minus one, clamped. A recent peak held over `HoldSeconds` then keeps this level up. Per-window evidence is the Rician log-likelihood, −rho plus log I0(2√(rho·y)), where rho is the level times the heard fraction and y is energy over the local `Noise(n, window)`. For clean sound the level is enormous, so the code multiplies both rho and y by `MostDotLevel / level`. That is meant to hear the sound as if it sat 30 dB over some noise, so codec or keyer residue in the gaps reads as silence.

The trouble is that this scaling keeps the local noise in y. A hard keyer with zero edge time splatters clicks, and those clicks lift `Noise(n, window)` right around every short mark. rho stays pinned to the block level, but y for that mark drops by however much the clicks lifted the noise. The measured value then sits well below what rho expects, and the mark loses evidence. A dot that is already cut short at the end of a transmission can fall below key-down that way, which turns a final B into a D.

I want the 30 dB idea taken literally instead. The clean sound should be heard as if noise 30 dB under the key-down power were added to it, with that added noise fixed per block rather than following the local estimate. To place it, I need the noise behind the key-down windows, not only their ratio. So each ratio is collected alongside its window's noise. The mean noise of the same top 30% becomes a per-block `keyNoise`, and level times `keyNoise` is roughly the key-down power. The added noise is that divided by `MostDotLevel`, and the total noise is the larger of it and the local noise. The window's evidence then uses y = energy / total and rho = `MostDotLevel` × added / total × heard. While clicks keep the local noise under the added floor, neither rho nor y moves. When real noise rises above the floor, both drop together, so they stay consistent. I prefer this to clamping the noise inside the old scaling, because the scaling never tied rho to the noise a window actually sees.

This branch applies only when the level exceeds `MostDotLevel`. Below that, the old scale was exactly 1, so rho and y are unchanged for ordinary noisy sound. With fewer than eight usable windows there is no top 30%. The block keeps its default level and takes the noise of the window ending at the span's end, clamped to the origin, as its `keyNoise`. The level may be held up by the recent peak while `keyNoise` comes from the block's own windows only. That seems acceptable, but it probably deserves a look on fades.

`keyNoise` has to live and die with `level`. It is pushed alongside it, cleared whenever the window changes and every level is recomputed, and trimmed by the same `keepBlock` count when old blocks are discarded, so indexing by `block` stays aligned. Holding pairs needs `<utility>`. I also reword the `MostDotLevel` comment to state the added-noise meaning.

The test should synthesize a random record ending in B, with no noise, zero edge time, high amplitude, 44100 Hz and a 1600 Hz tone. It then zeroes the tail of the last mark by a fraction of a dot and streams the result through the copier with `Finish`. It should require exactly one record item whose text equals the record, which pins both that the last dot survives and that nothing else is misread.